The escaping test for printable output checks a few C1 controls, malformed sequences and short letters. It does not yet check the exact boundaries: the last C1 control against the first printable letter after it, and the highest valid code point against the first value past it. Off-by-one mistakes at these edges would go unnoticed, so the test should cover them.

The table in ControlBytesAreEscapedAndLettersKept already covers the C1 CSI (\xc2\x9b), an overlong slash with a stray \xff, a surrogate, a sequence cut short at the end, and the first two-byte letters. Each entry pairs raw bytes with the expected display, where escaped bytes appear as literal \x sequences and kept letters pass through unchanged. What's missing is pairs that sit right on the range bounds. A range check written with < where <= was meant could keep U+009F or escape U+00A0, and the same kind of slip could accept bytes past the top code point, and nothing in the table would notice.

I'll add two adjacent pairs. The first is \xc2\x9f followed by \xc2\xa0: the former must be escaped and the latter kept as is. The second is \xf4\x8f\xbf\xbf followed by \xf4\x90\x80\x80: the last code point stays intact and the first one past it is escaped byte by byte. Putting each pair inside a single raw string also shows that the decoder resynchronizes correctly after a kept letter and after an escaped one. The new entries shift the trailing comments, so the comment alignment in the block needs adjusting. No production code should need to change if the existing bounds are already correct, but the printing function still needs a check against these cases.